Three rough edges in the briefing window. When a save fails in the chosen folder itself, for example because the file name is too long, that folder should not be offered again next time, just as a missing folder is not. After a station request fails, Save should refuse with "Aucun bulletin" instead of writing the older report, and that older report's source should be gone too. Ctrl+F pressed while the find box already has focus should select the earlier search, so the user can type over it.

The save path already reports "Enregistrement impossible" when the folder in the answer does not exist. A name too long for an existing folder fails in that same folder, so it should give the same message and be treated the same way: the folder is not remembered as the place to offer next time. I add it as another row of savePrintAndExport_data, with a 300-character name plus ".txt", expecting no file written. That keeps it on the same end-to-end route as the missing-folder case, with no separate test. Whatever records the last good folder probably needs a look, so that it records the folder only after a successful write and not after any answer.

The more serious case is a failed request. Today the briefing probably keeps the previous report, and Save would write it under the new station's context. I want a failed request to clear the whole report, source included, and Save to say "Aucun bulletin: Le dernier bulletin demandé n'a pas pu être obtenu" and write nothing. In the test I key on the message prefix: call showReport for EGLL, which the test server probably does not serve, check that briefing().report.source is empty, then trigger the action. This checks both the cleared state and the refusal. The code that handles a failed fetch, and the save command's guard, will need to change together.

For Ctrl+F, the focus-only path already works from outside the box. From inside it, pressing the key again should select the existing text. The test puts "rwy" in the box, focuses it, deselects, presses Ctrl+F again, and compares selectedText with "rwy". The deselect step matters. Without it, the selection left by the first press would let the check pass even if the handler ignored the second press.